A choice list in our dialogs often shows a partly cut-off row at its bottom edge. This happens whenever its height, font or style does not divide evenly into rows. It looks sloppy next to the classic drawn surfaces. The list should always show only whole rows, however it is sized or restyled, and never fewer than one.

Today ChoiceList only overrides selectionCommand. Its height is whatever the layout or caller gives it, so the last visible row is usually clipped. The fix has to snap the widget's height to its frame plus a whole number of rows. It must run whenever the inputs change: when rows are inserted (the first row's height is only measurable once one exists), on resize, and on font or style changes. I turn on uniform item sizes, since every row is one line of the list's font. Then sizeHintForRow(0) measures them all and stays cheap to query. If there are no rows, the size hint is zero or less and I leave the height alone.

I round down, with at least one row. Resizing from inside resizeEvent recurses, but a height that already fits computes to itself, so the second pass does nothing and the recursion stops. A layout may fight the height, which probably needs a look where the list sits in a layout. A test should check that the height minus twice frameWidth is a multiple of the row height after items are added and after a resize or font change.